In the anchor-plate shear check with lever arm (EN 1992-4 7.2.2.3.2), the tension that reduces the bending resistance is set against a steel tension resistance computed the wrong way. N_Rk,s is taken as 0.9·f_uk·A_s and divided by the shear partial factor. EN 1992-4 uses N_Rk,s = A_s·f_uk with the tension factor γ_Ms = max(1.2·f_uk/f_yk, 1.4) from Table 4.1. As a result, M_Rk,s and V_Rd,s come out too high, which is unconservative. The report should show the correct formulas and values, and the tests should follow the standard.

At present, Anchor_Plate_Shear computes N_Rk = 0.9·f_ub·A_s in the lever-arm branch and divides it by gamma_Ms, which is the shear factor max(f_uk/f_yk, 1.25). N_Ed is set against that N_Rd in M_Rk,s = M⁰_Rk,s·(1 − N_Ed/N_Rd,s). The report line prints "N_Rk,s = 0.9·f_uk·A_s". For the M20 5.6 anchor with a 15 mm grout layer and a 20 mm plate in C25/30, this gives N_Rd,s = 66096 N, M_Rk,s = 251067.5 N·mm, V_Rk,s = 10042.7 N and V_Rd,s = 6025.6 N.

Two things are wrong here, and they pull in opposite directions. First, the 0.9 factor is the steel-structures form; the concrete code has no such factor. Second, the shear factor is used where Table 4.1 asks for the tension factor 1.2·f_uk/f_yk with a floor of 1.4. The 0.9 factor makes N_Rd,s smaller, but the shear factor makes it larger by more, so the reduction from N_Ed is smaller than it should be. With the correct values, N_Rk,s = 244.8·500 = 122400 N and γ_Ms,N = 2.0, so N_Rd,s = 61200 N. Then M_Rk,s = 0.9·(20³/6)·300·(1 − 20/61.2) = 242352.9 N·mm, V_Rk,s = 9694.1 N and V_Rd,s = 5816.5 N.

The tension steel check for headed anchors also computes this factor, and the fix there is to use A_s·f_uk with the tension factor. I want the shear routine to call the same helper, Anchor_Gamma_Ms_Tension(f_ub, f_yb), so the two checks cannot drift apart. I keep a separate local gamma_Ms_N so the report can print both factors. The shear factor stays on V_Rd,s: 500/300 = 1.667, which is above 1.25. Reusing gamma_Ms for the tension side is the exact mistake I am fixing.

The report text changes as well. N_Rk,s now reads "A_s·f_uk". The N_Rd,s line should show the division by γ_Ms,N and the expression max(1.2·f_uk/f_yk, 1.4) with its value, so that a reader can follow the reduction.

For edge cases, a tension at or above N_Rd,s should still leave no bending resistance, and the routine should then return 0 with F_v,Rd left at its cleared value. The existing follow-up uses 70 kN, which is still above 61.2 kN, so that case keeps its meaning. I will add the comparison to the comment. The 1.4 floor matters for bolt class 10.9, where 1.2·1000/900 = 1.33 < 1.4. That is covered by the tension tests rather than here. Non-positive or missing strengths still follow the existing Not_Determinable and zero paths.

In this test I update the header comment with the new arithmetic. I also update the expected report lines: 9.69 kN, 0.24 kNm, N_Rk,s = 122.40 kN, N_Rd,s = 61.20 kN with γ_Ms,N = 2.00, and V_Rd,s = 5.82 kN in both places. C.results.F_v_Rd should be near 5816.47, and the short-form paragraph should read V_Rk,s = 9.69 kN. The test should confirm that the shear factor shown stays 1.67 while the tension factor is 2.00, because that is what shows the two factors are kept apart. The shared anchor fixtures in the summary tests need the same 61.20 kN tension values.